Opening an entry for editing and pressing OK without changing anything should leave the entry exactly as it was. Today, a field longer than a line edit accepts by default can be cut short. Bytes that no field character stands for, such as a zero byte, can be lost. The vault may also end up marked as changed. Silent damage to stored secrets just from viewing an entry is not acceptable.

The entry dialog probably fills its line edits from the stored bytes, turns their text back into bytes on OK, and writes that into the entry. This has three likely weak points. A QLineEdit keeps its default maximum length unless told otherwise, so longer text gets cut. A zero byte has no character in the field encoding, so it cannot survive the round trip through the edit. And writing the entry back marks the document modified even when nothing changed. I still need to confirm exactly where each of these happens.

Raising the maximum length alone would fix only the long field, not the zero byte. So the rule I want is this: a field the user did not change keeps its original bytes. If no field changed, the entry is not written at all, its row does not move, and the modified flag stays clear. I still need a look at how the edit path updates the entry and whether it reorders rows.

The test should load three entries:
- one whose password and note are past the default edit length,
- one whose user name contains a zero byte,
- a third, plain one, so that any reordering shows up.

For each of the first two, it opens the edit dialog, accepts it unchanged, and checks that the document's entries equal the loaded ones and that the document is not modified.